The sehost render tests put gtest assertions such as EXPECT_NE and EXPECT_EQ directly under an unbraced `if` inside loops. Gtest assertion macros expand to their own if/else, so this is the dangling-else pattern. Compilers can warn about it, and the warning can break builds that treat warnings as errors. These tests should build without that warning and still check exactly the same things.

In GuiSidesAndPatchChanges, one check loops over the "gui_write" events. For each event whose clock is at or after off_clock, it runs EXPECT_NE on the decl against 5, as the body of an `if` with no braces. In RandomSplitMatchesWholeBlocks, two more unbraced `if`s compare files between the plain and split directories: wav contents through read_wav, and mid contents through slurp. Each EXPECT_* macro expands to an if/else, so a bare `if` around it gives an ambiguous else. Some compilers, probably GCC with -Wdangling-else, flag this. The current behaviour is correct because the compiler binds the else to the inner if, but the warning is noise and can fail strict builds.

I will put braces around each of these assertion bodies. The conditions, the streamed messages and the loops stay as they are. I prefer braces over rewriting the checks as ASSERT or moving the condition into the assertion, because braces keep every assertion and its failure message unchanged. No new test is needed. The existing tests must still pass, and the file should compile without the dangling-else warning. Other test files probably use the same pattern and are worth a look.